Header numbers are declared as private constants in each source file that uses them, so the same value gets written out again and again. Encryption support (111), master inhibit (228) and enable hopper (164) each appear in several places. A typo in one copy would make a device answer the wrong command without any warning. I want one shared, named definition of every header, used by the device reader and by all device models, so each value lives in one place only.

Right now the device reader keeps its own anonymous-namespace constants. kEncryptionSupport (111) is used when a non-Simple device receives a frame that only parses under the Simple checksum. kMasterInhibit (228) and kEnableHopper (164) are used in Enables. The hopper model, the Orvex model and the bill intake each keep their own copies of the same numbers. The cause is only that no common place for headers exists, so every file copied what it needed. I mean to collect them in a shared header, grouped into namespaces (general headers under hdr, extension sub-headers under hdr::ext, kind-specific ones under hdr::orvex or hdr::hopper), and have each file include it. Where the same number means different things on different kinds, the grouping keeps them apart.

In this file the only values that move to the shared header are header numbers. kHopperEnableCode (165) is a data value, not a header, so it stays local. The comment about encryption support being asked in plain 8-bit form still explains the fallback parse, so I move it to the spot in Read where that parse happens. The logic of Read and Enables is unchanged: master inhibit enables when data bit 0 is set, and enable hopper enables only on the exact code.

The other models need the same switch. The bill intake's read-buffer command becomes hdr::kReadBillEvents. The Orvex payout header array is rebuilt from named entries and must keep the same order. Tests should confirm that each replaced constant keeps its old number, especially 111, 228, 164 and the eight payout headers, and that the existing command-dispatch tests still pass.